Opening an archive whose directory has tens of millions of entries costs far more memory than the directory block itself, because every name is copied and normalised separately. Directory loading should cost about what its block does, and should still turn every single-byte '/' into '\' the same way.

Right now `NormaliseSeparators` works on a `std::string`. It builds a `DoubleByteMap` over the text and rewrites each position the map reports as a separator. The directory parser copies each name out of the block into its own string, normalises it, and stores it in a vector. That means several allocations per entry, which adds up with huge directories. Since the parser is moving to views into the decoded block, I need an overload that takes a byte pointer and a length and rewrites in place with no map. It does the same scan the map does: when `platform::IsLeadByte` is true, that byte and the one after it form one character and are skipped; otherwise a '/' becomes '\'. The string overload then forwards to the new one, so both paths share a single behaviour.

There are edge cases. A lead byte in the last position steps `i` past `length`, and the `while (i < length)` check stops the scan without reading further. A trail byte that happens to equal '/' must stay as it is. A test should pin both cases, an empty name, and agreement with the string overload on mixed text. The header declaration also needs `<cstdint>`.